The randomized sequence generator never draws a USB frame whose rest, after the silence, starts with a byte equal to a frame type. That case is excluded, so the receiver's handling of it is never fuzzed. It should be drawn like any other cut.

Today, when `Sequence` cuts a frame on USB and decides with `Chance(40)` to send its rest after the silence, it sends no rest for any cut where `frame[cut]` equals `link::kFrameCommand` or `link::kFrameUnsolicited`. The comment explains why: the receiver reads such a rest as the start of the next frame. That case was left to the link's hand-written rows. The scripted scan-assembly table now gets rows for it, using a levels mode whose sample high bytes are 0x21, so a rest beginning with a frame type is a case the receiver is expected to survive. Keeping it out of the random sequences only hides the behaviour. I drop the two byte comparisons so the rest is drawn whenever it is USB and the chance hits.

The description text already prints the rest's first byte, so a failing sequence still shows when the rest began with a type byte. The cut bound stays the same: `least` is 2 on USB, and the cut is drawn up to `frame.size() - 1`. Other sequence code that might assume a rest never starts with a type byte probably needs a look. A test should pin down that sequences whose rest begins with either frame type still reassemble as the rows expect.